The "Find All Files" search worker lives in the shared worker-thread file, beside the generic base and the plug-in worker. It belongs with the rest of the "Find All Files" command family. Move it there so this file holds only the shared pieces and stays focused.

Today this header declares TWorkerThread, TScriptThread for plug-in calls, and TFindAllFilesThread, which runs a search function with the terminate flag and joins the file names with "|". Its execute() sits in the matching source file next to waitForWorker. Only "Find All Files" uses that worker. Keeping it here forces <vector> into a header that otherwise does not need it, and it spreads one command's logic across the shared threading code. I'll take the class and its execute() out of here and declare them in that command's own family, with the same behaviour: the search gets terminateFlag(), and results are joined by '|' with no leading separator. The header comment should then say the family owns that worker.

The new home probably reaches the run environment through CommandContext, so the interpreter's Context also needs a waitStep() override that forwards to env_.waitStep(). I still need to check every include and use of TFindAllFilesThread. A test should pin down the joined result for zero, one and several files, and a stop requested partway through.